The date written into Cal_log.txt after a calibration always comes out in English, with slashes and colons, for example "Tuesday 15/12/2015 09:05". It ignores the language the user's desktop is set to, so an Italian, German or Finnish user sees a foreign day name and separators their region does not use. The date should follow the desktop's language: the day name as a calendar would head a column, and the system's own date and time separators. The file must stay readable by whatever already reads it, and day names outside Latin-1, such as Greek, must not turn into question marks.

Today formatCalibrationDate hard-codes QLocale::c() with the pattern "dddd dd/MM/yyyy HH:mm", so the text never follows the user's language. salvacallog writes the count and the date with toLatin1, and loadcallog reads each line back with fromLatin1. The log file is therefore always Latin-1. A test already checks that changing the program's default locale through QLocale::setDefault does not change the text. I want to keep that guarantee while following the desktop's language instead.

The locale to use is QLocale::system(), not QLocale(). The desktop's language reaches the process through its environment, while the default locale is program state that anything can overwrite. I'll split the function: the old signature forwards to a new overload that takes an explicit QLocale, so tests can pass Italian, German, Finnish or US English directly. I'll keep the field order fixed (day name, dd, MM, yyyy, HH, mm) rather than use the locale's whole short format. That way US English still gives 15/12/2015, and only the separators and the day name change.

To get the separators, I'll scan the locale's short date and short time patterns for the text between the first two fields. Quoted literals need skipping. When the only thing between fields is blanks, as in a spelt-out month like "d MMM yyyy", there is no real separator, so I fall back to "/" or ":". For the day name I'll use standaloneDayName rather than "dddd", because some languages, Finnish for example, inflect the in-sentence form. Both the separators and the day name go into the pattern quoted, with embedded apostrophes doubled, so no letter in them is read as a format field.

Encoding is the awkward part. Existing files are Latin-1, and whatever else reads them probably expects that. So I'll keep writing Latin-1 when every character fits, and switch to UTF-8 only when some character is above 0xFF, as with Greek day names; that beats writing "?". On reading, I'll try a stateless UTF-8 decode first. If it reports an error, I'll fall back to Latin-1. A Latin-1 line holding "martedì" is not valid UTF-8, so it decodes the old way, while pure ASCII reads the same either way. The count line stays toLatin1, since it is digits.

Tests should cover several things. With the process in the C locale and the default locale set to Italian, the old English text must still come out. For explicit locales I expect "martedì 15/12/2015 09:05", "Dienstag 15.12.2015 09:05", "tiistai 15.12.2015 09.05" and "Tuesday 15/12/2015 09:05". A child process run under LC_ALL and LANG for de_DE, it_IT and el_GR should show the exact bytes on disk: Latin-1 for Italian, UTF-8 for Greek. Reading those bytes back must return the same text.